Building a CIMValue from a String, an Array or an embedded object costs more than it should: the content is copied twice on the way in, because String and Array cannot be moved. Values are built constantly when properties, key bindings and parameters are made, so this doubles allocation and copying on a hot path. Constructing a value should copy its content once. Embedded objects and instances must still be taken as independent copies, and nothing else about the result may change, including how set() on an existing value behaves when it fails.

Today every scalar and array constructor makes a fresh CIMValueRep held by a unique_ptr, then calls setScalar or setArray on it. Those helpers build the new content in a separate data object and swap it into rep.data, then set the type and the array flag. The swap is there so that a failure leaves a value already in use unchanged. The cost is that the content is first built in a temporary and then copied again on the way in, since String and Array have no move constructors. For a rep still being made, that guarantee buys nothing: if anything throws, the unique_ptr deletes the half-built rep and _rep never points at it.

So I'll give the constructors their own helpers that emplace the content straight into rep.data, then set type and isArray. For CIMObject and CIMInstance, scalar or array, the stored content is wrapped in ownCopy so the value holds its own copy and does not share with the caller's object. I believe that matches what the set path does, but I still need to confirm it. If emplace throws partway, the variant may be left valueless, which doesn't matter because the rep is discarded. I'm leaving set() on setScalar/setArray, since an existing value still needs the all-or-nothing swap. The type_traits header is needed for is_same_v.

Tests should check that values built from each type read back equal to their input, for both scalars and arrays, including empty strings and empty arrays. They should also check that a value built from an instance or object does not change when the source is modified afterwards. A failed set() on an existing value should still leave its old content intact.